path_reopen and path_chmod each build the "/proc/self/fd/N" magic-link path by hand with identical buffer-and-snprintf code. Please keep that path built in one place, so the buffer size and format cannot drift apart between callers and later helpers can reuse it.

Right now path_reopen and path_chmod each declare a 32-byte char buffer, snprintf "/proc/self/fd/%d" into it from path_fd, then hand it to open or chmod. The two copies are identical. Any new helper that acts through a path descriptor would copy the same three lines again, and a change to the buffer size or the format in one copy could easily miss the others. A helper function returning a pointer would need a caller-supplied buffer or static storage. The second is not re-entrant. Instead I'd use a small struct in an anonymous namespace. Its explicit constructor takes the fd and formats into a member array. A temporary of it lives until the end of the full expression, so passing its path straight into open or chmod is valid.

Behaviour stays the same: same format, same 32-byte bound, same return values from open and chmod. Any other places in the project that build this path by hand probably deserve a look too. A test should check that reopening a path descriptor with given flags, and chmod through one, still act on the right file.